On Linux, an interface's physical port is currently taken from the kernel's HID_PHYS text. For USB boards that value may not stay fixed when a board resets and comes back under a new hidraw node. The port should be the USB device's sysfs location (for example usb:1-2.3), which does stay fixed. Devices with no USB parent, such as uhid boards, should keep their HID_PHYS. The point is that a board can still be recognised as the same board when it returns after a reset.

Today the hidapi backend fills info.PhysicalPort from ReadHidrawIdentity's Phys field, which is the HID_PHYS value from the node's uevent. I suspect it may not stay the same across a reset for a USB board, though I should check that. The sysfs name of the USB device above the node, such as 1-1, or 1-2.3 behind a hub, does stay the same. ReadHidrawIdentity already gives me a UsbPort, so I'll add ReadHidrawPort next to the other readers in this header. It returns "usb:" plus UsbPort when that is set. Otherwise it returns Phys, so uhid boards keep their old value. It returns nullopt when the identity can't be read, and the backend turns that into an empty string. The "usb:" prefix keeps this form apart from HID_PHYS text.

The caller in the backend then has one call to make, and the header comment should spell out both forms. I still need to check whether the identity code in board_holders.h depends on the old Phys form. The end-to-end tests should run a USB board through dummy_hcd and check that the port reads "usb:<bus>-<port>" and is the same after a reset. They should also check that a uhid board still reports its HID_PHYS.